The updater's download needs two guarantees that nothing checks today. First, when it is started on an HTTPS address, an answer that redirects it to a plain HTTP address must not lead to a download. This holds even when the HTTP side serves the correct program: the update should fail, keep the old program and leave no temporary file. Second, on a download arriving in many small pieces, the window should not redraw its progress bar for every piece. It should refresh at most about five times a second, then show the final state.

Right now `DownloadUpdate` builds its request with manual cookie handling, no cache saving, and `AlwaysNetwork` loading when not resuming. It sets no redirect policy, so a 302 is handled by whatever the framework does by default. I don't want the updater's behaviour to depend on a default I don't control. The rule I want is narrow: follow redirections, but never from HTTPS down to plain HTTP. `QNetworkRequest::NoLessSafeRedirectPolicy` says exactly that, with a one-line comment. I prefer it to following no redirections at all, because a mirror that moves the file to another HTTPS location should keep working. I also prefer it to inspecting the `Location` header myself, which would duplicate what the network layer already does.

Nearby, the start button checks `QFileInfo::exists(sNewApp)` before trusting a leftover download whose digest matches and installing it straight away. The resume branch in `DownloadUpdate` is stricter: it requires a regular file that is not a symlink. These two places should agree. I'll give them one shared helper in `ProgramFile` that says whether the path is our own plain file, and call it from both.

For the redirection, the existing table test `NeverInstallsADownloadThatFailsItsChecks` is the right place. I'll start a second `LoopbackServer` on plain HTTP and have it serve the correct new program at `kFile`. On the HTTPS server I'll register `/moved`, answering with status 302 and a `Location` header pointing at the HTTP URL. Then I add the case "redirection to plain HTTP" to the table, expecting it to fail like the other rows: no download file left behind and the old program still in place. The strongest check comes after the loop: the HTTP server must have recorded no requests at all. That proves the updater refused the hop before connecting, rather than fetching the file and rejecting it afterwards. Because the HTTP side serves the right bytes, a digest check could not be what stops it.

For the progress, `refreshProgress` sets the bar value from `m_download.size()`, clamped to the maximum, and updates the percentage, speed and time-left labels. I still need to look at how often it is called. If it runs on every `readyRead`, a trickling server makes the window repaint constantly. A test should pin the limit whatever drives the refresh. I'll configure an answer with `chunkBytes` of 2048 and `intervalMs` of 5, so the program comes in many small blocks. I'll start a `QElapsedTimer` before opening the window and spy on `QProgressBar::valueChanged` until `updateEnded`. The bound is elapsed divided by 200, plus 3 to allow for rounding and the two changes the finished state makes to the range and value. I'll also require at least 2 changes, so a bar that never moves can't pass, and print the elapsed time on failure to help diagnose a slow machine. That means adding `QElapsedTimer` to the includes.

One edge: a timing bound can be flaky. But it is an upper bound that grows with the measured elapsed time, so a slow run only loosens it. A fast run that ends before the first 200 ms still has its allowance of 3.

While touching these files I'll let the formatter settle the surrounding lines: long expectations split across lines, operators at line ends in `downloadFinished` and `refreshProgress`, `SmallDisk.h` sorted with the other project includes, and the loopback server's `reason` switch expanded. None of this changes behaviour.